When a download's folder (or its partial file) is deleted or moved while the download runs, the task keeps receiving data into a file nobody can reach. It only fails at the end, and its progress still counts bytes that are gone. It should fail promptly, and its progress should reflect what is actually on disk, including at task start.

Today, finishFile only notices a missing folder when renaming the partial file fails. At that point the whole reply has already been written into an unlinked file. downloadFile sets downloadedSize from mFile->size() even when the partial name no longer exists. init also resets PROGRESS to 0, so a task that fails before sizes are known shows nothing, even though bytes sit on disk. I am adding three helpers to the header. failFileGone moves the existing folder-there/ENOENT failure text out of finishFile so it can be shared. checkPartialFile runs on the existing watch timer: once mFile's name is gone, it fails the task and aborts the reply. bytesOnDisk gives what init can see on disk for one file, and init sums it over the entries.

Checking on the timer is better than checking on every readyRead, because it costs little and already runs while a reply is quiet. bytesOnDisk prefers the complete file if it reaches the listed size or no size above 0 is listed; otherwise it takes the partial file. It caps the result at listedSize when that is above 0. A test should delete the folder mid-download and check two things: the task fails before the reply ends, and its progress drops to what is left on disk.